When a hit is selected, the source pane shows its text plainly, so the user cannot see where it differs from the query that gave it its score. The target pane also shows the stored numbers, even when the hit differs from the query only in its numbers. Both panes should show this help by default, and the View menu should let the user switch each kind of help on or off.

Today the View menu holds only Toolbar and Status Bar, and the start-up test checks exactly those two items and their check marks. The view puts the raw source and target into the panes. I will add a separator and two checkable items to the View menu, Mark Differences and Adapt Numbers. The view binds them with their own toggle and update-UI handlers, and both flags start true, so at start-up the items show as checked even with no TM open. The tests in this file should pin down the menu layout: the separator with id 0 and empty text, then 32791 and 32792 with their texts. They should also check that both items are checked at start-up.

Keeping these as view state that the view updates, rather than document state, fits how the view already handles its entry commands. Marking changes what the source pane shows. In the query-view test, line ends now appear with the query's blank beside them. That expectation has to be updated too, and I should look at the other pane tests as well.